The activity log's version entry is a fixed " Tavlin 1.1.2006 log" and drifts from the program's real version. The timestamp's time part is loosely specified and can only be checked against the live clock and default locale. Log entries should follow the actual version and a testable, locale-correct date/time format.

Today timestamp() is documented only as the short date, ", ", and the current time in the default locale. It takes no inputs, so a test cannot fix the moment or the locale. I'll keep it for callers and have it delegate to a new overload that takes a QDateTime and a QLocale. That overload formats the date in the locale's short date format and the time in its long time format. The long format keeps seconds, but in some locales it also carries a time-zone part. The log shows local time only, so that part has to be stripped, including any spacing left around it. The header needs QDateTime and QLocale for the new signature.

versionEntry() still hard-codes the version. main now sets the application version from a shared version definition, so the entry should build " Tavlin ", major.minor.revision, " log" from that same source. That keeps one place to bump. Tests should pin a fixed moment in a couple of locales, with no zone name in the result, and a version entry that matches the program version.